The frontend cannot reach any file or download commands because the command table that the app registers leaves them out. Wire in the shell file commands and the downloads commands next to the greet, window, channel, cipher and zip groups, so the UI can call them.

Today assemble() walks a fixed list of command-group functions: greet_commands, window_commands, channel::commands, cipher::commands and zip::commands. It moves each group's rows into one CommandSpec table. Any group not in that list simply never gets registered, and that is why the file and download commands are unreachable. The fix is to include their headers and add file_commands and downloads::commands to the same initializer list. The order only affects table position, so I place file_commands beside the other shell groups and downloads::commands just before zip::commands. I keep the single loop rather than adding separate push_back passes.

The download commands probably fetch a DownloadManager from app state. The setup code now puts one there and throws if its HTTP client cannot be built, so setup should fail before any command could run without it. I still need to check that none of the new command names collide with existing ones. A test should assert that the assembled table contains the file and download command names, and that the existing groups are still present.